Users have no way to test a proxy before handing it to a task. They can only find out it is dead or blocked once real requests through it start failing. We want a single check request through a given proxy to a given URL. It should report whether the request succeeded, how long it took, and why it failed if it did. The check should stop promptly when cancelled, and it should respect the request pacing when pacing is used.

Today the only way a request goes through a proxy is FetchPage on an HttpClient set up by task code. FetchPage loops up to kFetchTries (6) attempts. That is wrong for a check: six tries with waits between them hide a flaky proxy and make the user wait. Since FetchLimits already carries per-client timeouts, I'm adding a tries field that defaults to 6 so existing callers keep their behaviour. FetchPage will use std::max(1, limits.tries), so a zero or negative value still makes one attempt. The slow-down condition must compare against that same count, not kFetchTries. Otherwise a single-try check could call SlowDown for a retry that never happens.

The check itself builds its own HttpClient with the proxy and stop flag. It gets short connect and total timeouts (10 s and 20 s), one try, and its own timing. ok is error.empty() and the cause comes from FetchResult::cause. If a pacer is given, the check waits its turn first. If the wait is stopped, it returns failed with cause "stopped". Tests should pin that tries=1 means exactly one attempt, that tries<=0 still tries once, and the stopped-before-start result.